The runtime has no shared place to hold the program's plugin classes or to track which host view controllers are live. The new command queue needs to look up plugins and reach hosts, so the runtime should own both, with the plugin classes filled in before the first host starts.

Today the runtime holds the platform reference, the timer and the URL protocol registry, which is shared with the request interceptor. Nothing runtime-wide records which plugin classes exist or which host controllers are alive. The command queue I'm adding takes a TRLRuntime& and resolves each entry's plugin action through its host, so it needs a program-wide table of plugin classes and the set of live controller ids. Both must outlive any single host, which makes the runtime the right owner.

I'll hold them as plain members with non-const accessors, not shared_ptrs like the URL protocol registry, because nothing outside the runtime's lifetime seems to need them. Probably only the main thread touches them. The comment will say the table is filled before the first host starts. Hosts will still need to register and unregister their ids, which needs checking elsewhere. A test should show that a plugin registered before host creation can be found, and that a disposed controller's id is gone.